The silent-peer limit is a hidden default argument on the socket helper and on `open_transport`. A caller that forgets to pass it quietly gets the program's 30-second-style default instead of what the caller configured. I want every caller to state the limit explicitly, so a configured limit can never be dropped silently on the way down.

Right now the declaration of `watch_for_silent_peer` defaults `limit` to `silent_peer_limit`, and so does `open_transport`'s `silence_limit`. `open_transport` also defaults `observer` to nullptr. This means any hop that omits the argument falls back to the program constant without complaint. The feed-loop test even has two code paths, one that passes the limit and one that relies on the default. Removing the defaults turns an omission into a compile error. That is better than adding assertions or a sentinel value. Once the default goes, this header no longer needs `silent_peer_limit.hpp`. The implementation file that still names the constant should include it directly, and `open_transport`'s header drops it too.

Every call site of both functions has to pass the limit now. That probably includes the feed loop and any tests, and I'll need to check each one. The test should then pass `silent_peer_limit` explicitly for "the program's own" case, next to 5s. It should pin idle, interval, probe count and user timeout for each limit.